A few source files no longer match the project's formatting style. Examples are the desktop notification constructor, the D-Bus method call built in Show, and some test code: long lines, awkward wraps, an include out of order, and a misaligned trailing comment. The code should read as the formatter would lay it out, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The CDesktopNotification constructor puts its signature and member initialiser list on one long line. In Show, the QDBusMessage::createMethodCall call is wrapped so that its arguments hang under the opening parenthesis. That layout is not what the formatter produces for the rest of the code. The test file has similar drift: QScreen is included after QTest instead of in alphabetical order, one trailing comment is one column off, the QSettings construction wraps oddly, and an EXPECT_TRUE line with a streamed message runs past the column limit. None of this is a logic problem. It is whitespace and ordering that probably came from edits made without running the formatter.

My plan is to re-run the formatter and accept its output rather than hand-tune each spot. That keeps the result reproducible and matches the configured style. The constructor initialiser list moves to its own line. The createMethodCall arguments are packed two service strings per line after an opening-parenthesis break. The service name, object path, interface and "Notify" member stay exactly the same, as does the argument order of the Notify call. Reordering the includes is harmless because the Qt headers do not depend on each other's order. No new tests are needed. The existing suite, including the damaged-settings and new-room tests, should pass unchanged.